List files from the office can include a personnel table among the lists. When such a file is imported, by File > Import, from the FTP server or by mail, the installation's own people should stay as they are and the other lists should still come in. Today every success message is the bare "TAVO List Data has been imported.", so the user is not told that the personnel in the file were left out. Also, a mailed list file that arrives while a project is open is imported at once, changing the lists the project's windows hold. It should wait until the project is closed.

All three list import paths end the same way. Import_TAVOLists_XMLExecute, Import_TAVOLists_FTPExecute and importMailedLists each show the fixed text "TAVO List Data has been imported." whenever the ExchangeResult is true. importListFile is changing so that a personnel table in the file is skipped and the import still succeeds. It names the skipped tables in r.text on success. The prompts here throw that text away, so the user never learns why the people did not change. On failure these paths already show r.text, so using it on success as well is a small step.

I could build the sentence in each of the three places. But the wording has to match across them and has to be testable on its own, so I am routing it through listImportDoneText(r). That returns the plain confirmation when there is nothing to add, and otherwise the confirmation, a blank line, then the note. It only appends the text when r is true, so a failed result cannot slip into a success message. All three Success prompts call it.

The second problem is in startPolls. whenFree defers an import when m_closeAfterImport is set, when mayImportNow() says no, or when replacesProject is set and a project is open. Lists were wrapped with replacesProject false, so a mailed list file was imported in the middle of project work. That swaps lists the open project's windows rely on. Closing the project for the user is the other option, but it would throw them out of the view they are in. Passing true makes list files wait for the same later tick that project files already wait for. The comment above whenFree should then name list files too. Schedule files keep false, because nothing here says they clash with an open project.

In the FTP path the failure note about the kept file is also changing. It now goes through keptAsText(keepAside(local, folders)) rather than appending the path directly after "kept as". The exact phrasing it produces, probably covering the case where keeping the file aside fails, still needs a look in that helper. Edge cases include a cancelled import, which must keep its own "Import Cancelled" prompt, and a list file without personnel, where the message must stay exactly "TAVO List Data has been imported.".

The test should deliver a mailed list file that contains LKP_Personnel while a project is open in the samples view, then run two ticks. The project must still be open in the same view, with no prompt shown. The colours must be unchanged and the mail still in the box. After closing the project, one more tick must import the file. The first prompt should be the confirmation plus the note naming LKP_Personnel. The colours should be the new ones, the users and passwords untouched, and the mailbox empty. The list-import tests should also pin listImportDoneText for files with and without personnel.